A settings file that holds one odd entry the program never touches, such as a hand-edited or corrupted line that cannot be written back exactly as it was, makes every later save fail. The program's own values are then never saved. Such entries should be dropped and logged so the save still goes through.

Today `SettingsFile::commit` has QSettings write a staging copy. It reads that copy back under a second name and compares every merged value. Any difference makes the commit return false and leaves the old file in place. That check guards against QSaveFile's cut-off writes on a full disk. But it treats a foreign entry QSettings cannot reproduce the same way as a failed write, so one bad line blocks saving for good. I will add `owns(key)`, true for keys set or removed through this object. A mismatch on an owned key still fails the commit. A mismatch only on entries we never touched drops those entries with a log line, and the commit then runs a second, final round that must verify cleanly.

I keep verifying owned keys because skipping them would reopen the truncation risk. Entries still wrong after the second round probably fail the save. The header comment no longer ties the 0600 mode to PwdHash. It points to `makeOwnerOnly` instead, since the profiles INI now goes through its own whole-file path. Tests should cover three cases. First, a file with an unwritable foreign line saves an owned value and logs the dropped line. Second, the owned value reads back. Third, an owned mismatch still leaves the file unchanged.